Today the terminal rasterizer draws text, icons, gradient and styled rects, markers, focus rings and images only when whoever builds the raster context has attached a table of drawer functions. If the table is left out, the rasterizer uses an empty default and quietly draws nothing for those commands. Every caller pays for this: the backend, the benchmarks and the frame-recycling test each keep their own copy of the table, and the copies already differ, since the test ones leave out the image drawers. The rasterizer should always draw every command kind itself, so that a plain grid context renders a full scene.

Right now `RasterContext` has a `drawers` pointer to a `KindDrawers` struct. In `draw`, the rasterizer falls back to a default-constructed `none` table when that pointer is null. It then sends text, icon, image, image_nine, gradient_rect, styled_rect, marker and focus_ring through `call`, which skips a null entry. So a context with no drawers renders rects, lines, points, carets and clips, and silently drops everything else. `TerminalBackend::raster_context` installs its own `kKindDrawers`. This test file and the benchmark each keep a local `kDrawers` without the image entries. That makes three copies that can drift, and a default that fails silently.

The fix is to have the rasterizer call `draw_text_command`, `draw_icon_command`, `draw_image_command`, `draw_image_nine_command` and the box drawers directly in the switch. It will include `boxes.h`, `text.h` and `image_draw.h` itself. Then `call`, the `drawers` field and the `KindDrawers` type can go. I could instead keep the indirection and just fill the default table with the real functions. But nothing in the project swaps in different drawers, so the table only adds a way to get it wrong. The direct calls also let the compiler see every kind.

Other places must follow. The backend drops `kKindDrawers` and its assignment in `raster_context`, along with the drawing headers it only needed for that table. The benchmark's `grid_context` stops setting `drawers`. This test no longer needs `boxes.h` or `text.h`, and `fresh_context` can become a plain `const test::grid(30, 6)`. Several related renames land alongside: `HostErrorBuffer` moves to `host` (so this test includes `host/backend.h`), the JSON helpers move to `json`, and the session now takes a `backends` list of `BackendFactory` entries instead of `openers.terminal`. The backend and test spellings need updating to match. I should also check for any other place that sets `context.drawers` or includes the drawing headers only for the table.

What the tests should pin down: a context from `test::grid` with nothing else set now draws text and boxes. The recycling test must still settle on a fixed set of frames and pool blocks across its 400 updates. The failing-icon commit must still be refused and leave `current_frame()` unchanged.